The shared test helpers provide the temporary-folder type under two names: TempFolder, and an alias TempDir that only exists inside the test header. Tests use both names. The alias is to be dropped so there is one name, and every test should use TempFolder. The tests must still build and behave exactly as they do now.

The status-run tests create their scratch folders with test::TempDir. This works only because the shared test header declares `using TempDir = TempFolder;` inside fendrik::test. The header is being reworked: its includes are being reorganized, and buildStream and Section are getting inline definitions. As part of that rework the alias goes, so every remaining TempDir use would stop compiling. In this file that means the three tests: the many-writers comparison (folders one and many), the failing-documents test, and the stop test. Each one needs its declaration switched to test::TempFolder.

Bringing the tests onto TempFolder is the right fix rather than keeping the alias in place. Two names for one type invite drift, and the property tests are being switched the same way. The type does not change, so path(), cleanup and the calls to test::generate behave as they do now, and no test logic changes. The check is that the suite still compiles and these tests pass unchanged. I should probably also search the project for any other remaining TempDir uses.